Processing one corner job asks the file system about the same files several times. The input, already opened by the reader, is identified again by its stream. The output path is checked once to decide whether it is written straight in, and then again to see whether it is the input. Each extra look costs a system call per file, which adds up over large batches. The job should get the same answers with fewer calls.

Today RunCornerJob calls IdentityOf on reader.Stream() to get the input's identity. The reader's Open already did that to decide lengthKnown_, but it keeps the identity only in a local. The job then calls WritesStraightIn(outputPath), which does its own stat on POSIX. Then, for outputIsInput, it calls IdentityOf(outputPath) a second time. So I will have BmpRowReader keep identity_ and expose it through Identity(). The job will look at the output path once, and the result will feed both the straight-in decision and the input comparison. For that I add a WritesStraightIn overload that takes the found identity, or null where nothing was found. On POSIX it decides from the regular and folder flags. On Windows it ignores the identity and keeps checking device names, because identity says nothing there about devices.

Some edge cases need care. A borrowed stream must skip the output lookup entirely. A reader whose stream the system could not identify must leave identity_ all zero, so that `file != 0` still guards the comparison. A missing output path must give Temporary, not Straight. Tests should cover these: the output is the input, the output is a FIFO or device, the output is missing, and the output is borrowed.